The installer's log misses too much. If setting up the drives fails at startup, nothing reaches the log, because the log opens only afterwards. The log also never records the exit status at the end, never records the command line that would repeat an installation unattended, and says nothing when the log itself cannot be written. Anyone reading the log after an unattended or failed run should be able to see how it started, what was chosen, and how it ended.

Today main calls plat_fs_init first, and on failure it writes to stderr and returns. Only after that does install_prepare open the log and mount the medium as A:, so an early failure leaves no trace in the log. To fix this I split the log opening out into install_log_open and call it before the drives are set up. A failure in plat_fs_init then goes through install_log_failed_start, which writes the first lines and the reason before plat_exit. install_prepare keeps the rest: it opens the log if that has not happened yet, records the start and the drives, mounts the medium, and checks that the medium holds the archive or the language file. From there the log should end with the exit status, also after a signal. If the log cannot be written, a run that would end with 0 should end with 1, with a note on stderr.

The plain install_log calls for the language, the destination and the final "installed" line become dedicated calls. That way the log can keep state. After the destination is settled, member paths are written relative to it. At the end the log carries the unattended command line that repeats the run. Starting the configuration program is the awkward case: plat_exec_overlay replaces the installer, so no exit status follows. install_log_before_program therefore writes the repeat command line, with --run-config, just before the exec. Tests should check the log of a failing plat_fs_init, the exit-status line, the status change when the log write fails, and the repeat command line in both endings.